Building a backtrace is slow on a real target. Each frame's return address is fetched from the stack with its own memory transaction, so a deep call chain costs one round trip per level, and C object reads of stack variables during the walk add more. Backtraces should need far fewer target transactions while returning exactly the same frames and values as today. Nothing from a walk should be reused after it finishes, since the program may run and change its stack. A stack near the edge of the memory map must still unwind correctly.

Right now `frame_return_address` reads each FRAME_EV_RETURN_SLOT with a single `mem_read` of one word in the default space. `cdb_build_backtrace` calls it once per level, so a deep stack means many separate round trips. The prologue words already have a per-build cache (`prologue_cache`, pointed at a local map), but stack words have nothing like it. The walk starts at the innermost frame and moves downward through memory, and the slots it visits sit close together. One block read ending just above the first slot would therefore serve many levels.

I'll keep a block of stack words in this file. It is only live while a build runs, so a scope guard in `cdb_build_backtrace` turns it on and clears it on every exit path, including early returns. A lookup miss fetches up to STACK_BLOCK words with `mem_read_block`. The block's top is the address plus STACK_ABOVE, clamped to `cdb_address_mask`, and its base is clamped at 0 so addresses near zero don't wrap. Each word is masked to 24 bits. I cache only spaces 1 and 2, because an l read carries two words and doesn't fit the one-word-per-address layout. If the block read fails, probably because the block runs past the memory map, I return 0 and leave the existing cache alone. The caller then falls back to its plain `mem_read`, so behaviour at the map's edge stays as it is. I'm deliberately not reading the whole stack, because its extent isn't known up front. A block sized to one packet keeps each miss to a single transaction.

The header comment says C object reads of the stack should also go through this block. `frame_return_address` gets a cache-first read before it falls back. Other stack reads during the build probably need the same wiring, and that still needs a look. While I'm here, `depth_before` applies the unary minus before the arithmetic shift. That is hard to read and can negate INT_MIN at the 24-bit boundary. I'll sign-extend the 24-bit value first and then negate it.

Tests should pin down that a backtrace over a deep stack gives the same frames and saved registers as before. They should also check that a stack word is not served from the cache once the build has ended. A case with the stack near address 0 or near the top of the map should still unwind. If the test door can count transactions, a deep walk should use far fewer reads than it has levels.